Two test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The duplicates should be consolidated so every test reaching the shared testing helpers uses a single implementation, keeping the two copies from drifting apart.

Today each of the two test files defines, in an anonymous namespace, a function that starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time exceeds the limit (default 10000 ms), and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap before checking again. Both test files already pull channelList and channelXml from host::testing in the shared test header, so that header is the natural home. I'll define the helper there as an inline function so including the header from several translation units doesn't violate the one-definition rule.

The header then needs QCoreApplication, QElapsedTimer and functional, and each test file swaps its local copy for a using-declaration of host::testing::pumpUntil. The includes in those files may now be unused and probably need a look. Behaviour must stay identical, including the strict greater-than on the timeout, so existing tests pass unchanged and serve as the check.